The XAudio2 sound manager keeps its own id-to-sound table and its own load, unload and lookup code. Other sound back ends probably need exactly the same bookkeeping, so it ends up written more than once and can drift. The XAudio2 back end should reuse the shared loaded-sound bookkeeping and keep only what is specific to it: building an XAudio2 sound from wave data. Behaviour must not change.

Right now XAudio2SoundManager derives from ISoundManager and holds a std::map from id to shared_ptr<ISound>. It overrides four hooks. The memory overload of loadSoundImpl wraps the bytes in a WaveDataReader, creates an XAudio2Sound and stores it. The stream overload calls loadSoundFromStream with the context string "vantrel::XAudio2SoundManager::loadSoundImpl". unloadSoundImpl erases the id, and getSoundImpl returns the sound or nullptr. Apart from the XAudio2Sound construction, all of this is generic. So I'll derive from a common LoadedSounds base that owns the map and the stream path, and override a single makeSound(WaveDataReader&). That hook is narrower than keeping the four overrides and forwarding them.

The constructor passes the same context string to the base, so stream error messages stay the same. Ordering matters in the destructor. Sounds have to be released before the mastering voice and engine are destroyed, and base members would only be destroyed after that. So the destructor calls releaseSounds() where it used to call sounds.clear(). The includes for the map, StreamSoundLoading and WaveDataReader move into the base. Tests should pin down load, lookup, unload, stream loading with its error context, and that sounds are released before engine teardown.